The label preview draws the donation number in two places: quadrant I of the linear layout and section 1 of the 2D layout. Each place has its own picture, facility, year, serial, turned flag and boxed check-digit controls, set up and filled separately. The two copies can drift in position, font, click behaviour or visibility, and a fix to one can easily miss the other. Both should be built, filled and shown the same way from one definition, keeping their existing object names, so the two layouts always render the donation number identically.

Today the preview class holds two parallel sets of members for the donation number. Quadrant I has imgDin, lblFacilityID, lblDinYear, lblSerialNumber, shpCheckDigit and the TRotateLabel lblFlagChar. Section 1 has imgDIN2D, lblFacilityID2D, lblDINYear2D, lblSerialNumber2D, shpCheckDigit2D and lblFlagChar2D. buildLinear creates the quadrant I set inline: the picture at 38,4, the three text parts on the row at y 56, a bare TRotateLabel given only an object name there, and a boxed check label. buildSections probably repeats the same calls for the 2D set. The fill and show code likely repeats too. The fields really are one group of controls used twice.

The class already handles the blood group this way with GroupControls and buildGroup, which give group_ and group2d_. I will follow that pattern: a small struct holding the five QLabels and the flag, one builder that takes the parent and an array of six object names, and one function that fills a set from label_. The builder has to keep the geometry, the f17 font, the click target kDonationNumber and boxed() on the check label. It also configures the flag fully in one place: geometry, font, black text, transparency, the 270° angle, the click, mouse pass-through, and a starting hidden state. The fill function sets the facility, year, serial, flag caption and check digit from gFacilityCode, gCollectionYear, gSequenceNmbr, gFlagCharacters and gCheckDigit. It shows the six controls only when gDIN is not empty, so an empty donation number leaves them hidden. The header also needs <array> for the names parameter.

Passing the names keeps the old object names, such as "lblFlagChar" and "lblCheckDigit", so anything that finds the controls by name still works. I still need to check every place that used the old members and move it to din_ or din2d_. A test should check that both sets have the same geometry, that they stay hidden while gDIN is empty, and that they show the same text once a donation number is set.